The interop test sources have fallen out of step with the project's clang-format style. Some lines run past the column limit, argument lists wrap in inconsistent ways, and the include block has a stray blank line in it. The result is that running the formatter on these files produces a noisy reformat, and real edits get buried in that churn during review. The files should come out of the formatter unchanged, with no change to how any test behaves.

The test files here are the changes test, input, pixels and the helper that builds pictures. Several lines in them exceed the column limit. The clearest example is the TearDown one-liner that prints the server log tail when HasFailure() is true. The ASSERT_TRUE wait_until call and the EXPECT_EQ on await_change in the scrolling-text test are hand-wrapped, and those wraps don't match what the formatter would pick. There is also a blank line between the gtest include and the unistd include. The formatter treats that blank line as a boundary between include groups, so it probably has to go for the includes to sort as one block.

I will not hand-tune any of these lines. I'll run the project's clang-format configuration over each affected file and accept whatever it produces. Hand fixes would just drift again the next time someone runs the tool. Applying the same treatment to the input, pixels and picture helper files keeps the whole suite consistent. Some results will look awkward. A string concatenation will split mid-expression, and the second convert argv in the helper will expand to one argument per line. I'll accept those, because the point is that the formatter's output is stable.

The change is whitespace only, so the thing to check is that it truly changes nothing. Every string literal, including the shell command with the mark path spliced in, must keep the same contents. Argument order must not move either. The existing tests should build and pass exactly as before, and a second formatter run over these files should report no changes.